The contest rule entries for the Russian DX contest, and for the other DX contests defined the same way, give only a name, variant, setup, dupe rule and points. They need to fill in the rest of the rules record, so that every contest is wired up the same way and the table builds against the full set of hooks.

Today the Russian DX entry in kContests gives only name, variant, Define, DupeRule::kBandMode and Points. The rules record probably now has more slots: exchange normalization, exchange prediction, sent-exchange text, multiplier keys and a per-list multiplier scope. Many DX contests are in the same state, including YU, ARI, SP, Holyland, CQ-M, GACW, HADX, SP RTTY and UBA, so I am applying one uniform placeholder set to each of them rather than writing real per-contest logic now. Normalize returns qso.NumberRcvd unchanged, Predict and Sent return empty strings, Mults returns no keys, and kScope is built with EveryList({}) as a std::array of three MultScope values.

This keeps scoring as it is, because Points and Define are untouched. Multipliers now come back empty from Mults, though. Whether that matches the old behaviour depends on how Mults feeds the score, and I still need to check that. A test should confirm that each contest still registers and still computes the same points. It should also confirm that the received exchange passes through verbatim.